The test suite checks the same behaviour in several places. In the mode-prefix test, the "auto" and "compress" cases probably repeat what other tests already cover. Each behaviour should be tested once, so the suite stays lean and a failure points to one place.

The data function takes a mode and a list of three expected prefixes, one each for a plain movie, a compressed movie and a text file. It now has four rows: analyze, auto, compress and decompress. The other three rows also repeat "No es OVT: " for the text file. Analyze and decompress between them already cover "No está comprimido: ", "Está comprimido: " and "Descomprimido: ". They also show that the chosen mode reaches the work and picks the message. Auto and compress add "Comprimido: " and confirm the mode dispatch again. Compressing a plain movie is probably pinned where the compaction itself is tested, for example a check for "Comprimido: película.ovt". I still need to confirm that auto's choice of compress or decompress for each file kind is asserted there too before I drop it.

I would rather cut these two rows than keep every mode here and cut elsewhere. This test is about the message prefixes per mode, not about proving every mode compacts correctly. That belongs with the compaction tests. The same pass removes the duplicate about-dialog, contact and English-grouping cases, and folds the non-UTF-8 name checks into one script. No new assertion is needed here. The remaining rows must still pass, and the "No es OVT: " prefix for the text file stays covered.